The straddling-object KD-tree test pins down that object size does not affect placement by hand-setting an area value on each test object. Area is being dropped from test objects, so the test should make the same point from the boxes' geometry alone.

Today, StraddlingObjectIsListedInBothChildren builds unit cubes near each end of the x range and a slab c spanning P(0,0,0) to P(10,1,1). It then sets the cubes' area to 6 and the slab's to 600, with a comment saying the hundredfold difference changes nothing. Those assignments are the only thing tying the test to an area member. Since I am removing area from the test objects, they would no longer compile, and they prove nothing beyond what the geometry already shows. Inventing another size field would only keep the same noise alive.

So I drop the assignments and rewrite the comment around what the boxes already say. The slab is ten units long against cubes one unit long, and it still counts as one object. The assertions on nodeArray stay as they are and should still pin that c is listed in both children. I still need to check other tests and helpers for leftover writes to area.